The raw test client can't yet pin down how the server answers byte-range requests. Tests need to read a single field's value, such as Content-Range, from an answer's head. They also need a client that takes in little and reads nothing, to show that a large or repeated answer does not pile up in the server.

Right now `RawClient` takes only a port and opens a default loopback socket, and the answer helpers stop at `statusLineOf` and `bodyOf`. I'm adding an optional receive-buffer size in bytes, defaulting to 0, which leaves the socket as it is. When it is positive I set `SO_RCVBUF` before connecting, so the small buffer is in place when the connection is set up, and the server probably meets backpressure instead of pushing a whole answer into the kernel. The kernel may round the value, so a test should rely on "small", not on an exact size. Existing callers keep working unchanged.

For reading header fields, I look up "\r\n" + name + ": " inside the head, which is everything before "\r\n\r\n". That keeps the status line from matching and compares names exactly as written. A missing field gives an empty string. The last field has no trailing CRLF inside the head, so the value runs to the end. Tests should check Content-Range on 206 and 416 answers, and the server's peak memory with a client that does not read.